Every picture control (the main window's three pictures and the About dialog's picture) decodes its 2x and 3x JPEG scales at startup, even on an ordinary 1x screen that never shows them. That wastes memory and startup work. On a 1x screen only the 1x picture should be in memory. On denser screens the pictures should look exactly as they do now. A missing picture should still leave the control blank.

Today the forms call TImage::setPictures(loadPictures(path)). loadPictures decodes the 1x JPEG and then tries the 2x and 3x files, so every scale is held in m_pictures from the start. pictureFor picks the least dense picture that is at least the screen's ratio minus 1/64. On a 1x screen the 1x entry always wins, and the larger ones are pure dead weight. The icon engine was trimmed for memory in the same spirit. I want the picture control to defer too, rather than leave callers to work out which scales to load.

I'll split the larger-scale loading out of loadPictures so it can run on its own against an already decoded picture. The control remembers the resource path after decoding only the 1x picture. pictureFor decodes and appends the larger scales the first time it is asked for a ratio above 1 + 1/64, the same allowance the selection uses. That needs m_pictures and the remembered path to be mutable, as pictureFor is const. Since the larger scales are denser, appending keeps the list in rising order. setPictures must forget the path, so pictures given later replace the file's scales for good. If the 1x picture is missing, nothing is remembered. The tests should check that, asked at any sequence of ratios, the control shows exactly what a control given all decoded scales shows, including a dense ratio asked first. They should also cover replacement and a missing file.